The key diff and the section scan each read INI text on their own. Both split the text into lines, drop a leading byte-order mark, skip blank lines and ";" or "#" comments, pick out "[name]" headers, and lower-case names. Each file also carries its own copy of the same lowercasing helper. Two copies of the rules that decide what a significant line and a section name are can drift apart, and then the two comparisons would disagree about the same file. I want a single reading of INI lines and names, shared by both comparisons, that behaves exactly as it does today.

Today `Entries` in this file does everything itself. It runs `ini::SplitLines`, strips the UTF-8 BOM from the first line, trims spaces and tabs, and skips empty, ";" and "#" lines. It treats a line that starts with "[" and has a "]" as a header, with the trimmed text between them as the name. Any other line becomes a key only when a section is open and the line holds "=". A file-local `Lower` trims the name and folds ASCII letters. In the other comparison file, `ScanSections` repeats the same split, BOM, trim and comment handling, and keeps its own identical `Lower`. It also calls that `Lower` in `ParseNamedList` and `PairByName`.

The need is duplication, not a wrong result. The rules for what counts as a line and what counts as a name live in two places, so changing one without the other would make the two comparisons read one file differently. I am exposing two functions from the shared header. `ForEachIniLine` walks the significant lines and calls back with either a header name or the trimmed line text. `LowerName` replaces both copies of `Lower`. A callback suits this better than returning a vector of parsed lines, because `Entries` and `ScanSections` each keep running state (section counters, the current section pointer) and act on each line as it arrives. The views handed to the callback point into the split lines, so they are valid only during the call. The header comment says so, and both callers copy into std::string before storing anything.

Edge cases must carry over unchanged. A "[" line with no "]" is not a header: it falls through and is passed as an ordinary line. `Entries` then ignores it unless it contains "=" and a section is open, which is what happens now. Key lines before the first header stay ignored through `inSection`. The header name is already trimmed when it reaches the callback, and `LowerName` trims again, which is harmless. In `ScanSections`, lines without "=" under the current section are still collected. The BOM check still applies only to the first line.

Other changes follow. `ForEachIniLine` and `LowerName` move out of the anonymous namespace, and `Entries` is kept inside it. The header gains `<functional>` and both declarations. The other comparison file drops its `Lower`, switches its calls to `LowerName`, and rewrites `ScanSections` on top of the walker.

Tests should pin down the existing behaviour.
- A BOM before the first header is skipped.
- Comment and blank lines are skipped.
- A "[" line without "]" is not taken as a section.
- Section and key names match across case and surrounding blanks, with repeat counts kept per lower-cased name.
- Keys before any header are dropped.
- `ScanSections` still merges repeated sections under their first-seen spelling.